The Memory mode of the journal bench overstates the resident bytes per reading. One-time costs paid by the first reading, such as loading the time zone's rules and the lore's tables, are counted as if every reading held them. The per-reading figure should reflect only what the table holds.

PrintMemory calls malloc_trim(0) and records ResidentBytes as the baseline. It then fills a JournalTable and measures again. Anything the first reading loads lazily and keeps for the life of the process therefore lands after the baseline, so it gets divided across the readings. My fix is to warm up before the baseline: read one file into a throwaway table in its own scope, let it be destroyed, then trim. What stays resident after that is the shared one-time state, and it falls into the baseline.

IndexFirstSlice always reads a whole JournalLoader::SliceSize. For a warm-up that would do more work than needed. I am generalizing it to IndexFirstFiles with a count, and updating its declaration and comment to match. Any other caller of IndexFirstSlice still needs a look. It probably should pass SliceSize to keep its behaviour. A folder holding no files would make the warm-up a no-op. The header comment about Memory mode needs rewording too.